Scanning character data for references to declared entities slows down badly on large text full of bare ampersands with a semicolon only far later. Each ampersand is measured all the way to that distant semicolon. The scan should stay fast and still catch real short references.

Today MarkupEntityIn takes each '&' and searches the rest of the text for the next ';'. It treats everything in between as a candidate reference, then calls FindEntity with that name and moves on by one character. Suppose a long value has many ampersands and a single semicolon near the end. Every ampersand then scans to that semicolon and builds a huge name to look up, so the work grows quadratically. The existing break only helps when no semicolon follows at all. Real references are short, so I will cap the search for ';' at kMaxReferenceLength characters, counting the '&'. If there is no ';' within that window, I skip that ampersand and keep scanning instead of stopping. The offset returned by find is now relative, so the reference length becomes semicolon + 1.

Tests should cover several cases. A long run of bare ampersands with a lone ';' at the end should return empty. A declared entity placed after such a run should still be reported. A reference whose total length reaches exactly the cap should still match, and one just past it should not. Separately, LockByDocumentType should take the caller's codePage rather than re-reading TreeCodePage. That keeps the decoding consistent with Fill, though it probably still needs a look.